The index file's tree pages do not record how large their entries are. A page that belongs to another tag, or one that is corrupt, can therefore be read as a valid page of the wrong shape. Pages emptied by removals are never given back. If a process dies between the index update and the record write, the index can look healthy while it is stale. The lock timeout also cannot apply to the opening of the file. I want pages that describe themselves, emptied pages reused, a crash in that window reported as damage on the next open, a full-flush option, and the timeout usable from the moment the file is opened.

Right now a tree page header is 20 bytes. It holds the type, a reserved byte, the entry count, the page's own number, the previous and next leaf links, and a CRC over bytes 0–15 plus the entries in use. Entries start at byte 20. Nothing in the page says what entry size it was written with. The reader assumes the size from the tag's key length, so a page number that points into another tag's tree passes as long as the type and CRC agree. I want to widen the header to 24 bytes. Byte 4 gets a u16 entry size: key length + 4 for a leaf, key length + 8 for a branch, 0 for a free page. Then comes a reserved u16, and every later field moves down by four. The page number goes to 8, the links to 12 and 16, the CRC to 20 covering bytes 0–19, and entries start at 24. The tree code can then reject any page whose size does not match the tag. It can also reject a branch with no entries, since a branch's first child is always needed. The header already checks a version, so I still need to look at whether the format version must go up with this layout.

Removal is the other gap. I want a page left empty by removals to be unlinked from its leaf neighbours and put on the free list. Pages are never merged. A tree can then hold underfull pages, but it stays valid, and the comment at the top should say so. That avoids redistribution logic whose only benefit would be density.

The crash window matters because the work area writes the record after it updates the index. Today a kill in between leaves an index that disagrees with the table and says nothing. I'll add a public call, used inside a change, that writes the pending change out now and leaves the "write in progress" mark on until endChange(). A process killed in between then leaves a file that open() refuses as damaged instead of one that is silently wrong. Beside it I'll add a flush-to-disk call for the "full" commit level.

The lock timeout lives in NsxFile as lockTimeoutMs_, set through an inline setLockTimeout. open() and create() run before anyone can call that setter, so their own lock waits probably use the 60 s default regardless. I'll give both factories a lockTimeoutMs parameter, defaulting to 60000. The value moves into the implementation, which is probably the pager that takes the locks, and setLockTimeout becomes out-of-line and forwards to it.

The tree work moves into its own nsx::Tree over nsx::Pager. The header therefore only forward-declares Position, Tree and Pager, keeping the public header free of their includes. NsxCursor's counter_ becomes generation_, meaning a saved leaf and slot are trusted only while the file's generation is unchanged. Its movement logic splits into small helpers that re-place the cursor by key when the generation has moved. NsxFile gets private helpers as well: adopting an opened pager, syncing the tag list, checking a tag number, one update path for add and remove, and a change wrapper around beginChange and endChange. The comment-level invariants (the branch first entry standing for everything below the second, descending keys complemented) stay as they are.

Tests should cover several things. A page whose entry size does not match its tag must be reported as damaged. After removing every entry of a tag, the pages must come back as free and verify() must pass, and the next inserts must reuse those pages. A change cut off after the early write-out must make the next open fail with the unfinished-change error. A cursor positioned before an insert that splits its leaf must still step to the right neighbour. open() with a short timeout must give up within it while another seat holds the lock.